The program's settings live in two places. The main window keeps its own locked record of host, view and DD/member values, while fonts and search histories sit in program-wide globals. Any dialog that wants a font or a history has to reach into those globals, and the window's record dies with the window. I want one settings object that the program owns and that outlives the main window. The window should load the profile into it and write it back at exit, and dialogs should be handed that same object. Then every setting has a single home and the code can be tested without globals.

Today the main window owns a QKWindowSettings value, settings_, guarded by its own mutex_. Each named setter (setHostSettings, setTarqViewSettings, setLoadDDMember, setSaveDDMember) takes that lock and assigns the fields of its group. The setting/setSetting templates also lock and read or write one field through a member pointer. On top of that, settings() copies the whole record out. setSettings copies a record in and then applies mainSplitPercentage and aggSplitPercentage to the split windows. Fonts and histories are not in this record at all. They come from QKSettingsGlobals, and QKSearchHistories has fromGlobals/toGlobals to shuttle them back and forth.

The trouble is the split ownership. The window's store is tied to the window's lifetime. The lock belongs to the window, not to the data. A dialog such as the text find dialog sets its font from the global mainFont and reads the global histories. I want main() to own one store and pass it by reference into the window, and into dialogs like QKTextFindDialog, which take it as their first argument.

I could keep the window's record and fold fonts into it, or make the store a global. Either choice keeps the store dependent on the window or hidden from callers. A reference makes the dependency explicit. The window then holds only a reference, and the store carries its own lock. Each grouped setter becomes a single settings_.change call with a lambda. The fields of a group, such as host, port and separator, are then written together in one step rather than one field at a time. setting and setSetting keep their signatures and forward to get and set, so existing callers do not change. The whole-record settings() and setSettings go away. settings() now returns the store itself.

Dropping setSettings also drops its side effect of applying the two split percentages. Every former caller needs a look, and the splits have to be applied somewhere else. That is probably where the constructor loads the profile into the store. The constructor gains the store as its first parameter and keeps the other defaults, so every construction site must pass one. settings_ is initialised last in the member list, so its declaration should come after rightDeleting_ to keep the order consistent. I also need to check whether mutex_ is still used by anything else before removing it. The header comment about threads now describes the store handed in by main().

A test should pin that each grouped setter leaves all its fields visible through the store's get after one call. It should also check that setting and setSetting round-trip through the same store. The store must keep its values after the window is destroyed. A dialog given the store must read its font and histories from it, not from any global.